Missing-argument checks across the codebase raise errors with a bare hex code such as 0xAA022 and a nullptr or empty string for the message. A reader can't tell what the code means, and the message argument is spelled three different ways. Errors should be raised with a named code and one consistent "no message" form, with behaviour unchanged.

In RvalsIstream, the constructor rejects a null source and read() rejects a null data pointer once length is non-zero. Both call ORRIN_RAISE(0xAA022, nullptr). The same literal appears in LinkedIstream, RandomIstream, PipePump, UdpPump and Filter, among others. Some of those pass nullptr as the message, some pass "", and some pass real text. I'll replace the number with orrin::ErrorCode::ARGUMENT_REQUIRED and the empty message with orrin::NO_MESSAGE. Because this file sits outside the orrin namespace, both names need to be qualified. The 0x28013 in FixedBufferTextFileReader becomes ErrorCode::INVALID_ARGUMENT. Messages that carry real text, like "Randomizer is required.", keep that text.

Fixing RvalsIstream alone would leave the codebase inconsistent, so I'm doing every call site together, including TcpWriter and PcapAndEtherWriter in vexal. The enum values probably have to equal the old numbers. I should confirm that ORRIN_RAISE accepts the enum type, and check how it handles NO_MESSAGE compared with nullptr or "". A test should build an RvalsIstream with a null source, and call read with a null buffer and non-zero length. It should assert that both raise ARGUMENT_REQUIRED, and that read with length zero still returns 0 without raising.